Opening a note's file is slow because every call goes through the general path lookup, even when the stored name is in the exact form this program writes. The common case should be found with a single existence check, and other spellings should still resolve as they do today.

Right now `ensureNoteFile` always calls `store::resolvePath(dataDir, storedName)` first. It then checks whether the result exists, and if not it creates the parent directories and an empty file. The lookup is probably costly, since it can handle spellings other than the one we write, but most stored names are ones this program wrote itself. I want a fast path first. I turn backslashes in `storedName` into forward slashes, join the result onto `dataDir`, and return that path if it exists. Only if that misses do I fall back to `resolvePath` and keep the existing create-if-missing behaviour unchanged.

The fast path only returns when the file exists, so it can never create a file under the wrong spelling. Creation still goes through `resolvePath`. I reuse the same `error_code`, so errors from `exists` are treated as "not found" and fall through to the lookup. Tests should cover three cases. A name stored with backslashes resolves to the existing forward-slash file. A case- or spelling-variant name still resolves through the lookup. A missing file is still created where `resolvePath` says.